The AVI index loader keeps frame entries whose millisecond field is above 999. That field is meant to be a time within the entry's second, so such an entry gives a nonsensical frame time, and it can overlap or run past the next second. An entry like this should be dropped the same way as one whose data lies outside the file. The frames that build on a key frame dropped this way should go with it.

When the index parser meets a "00db" entry, it computes timeMs as second * 1000 + ms and checks only whether the entry's data lies inside the file. If it does not, the entry is skipped, and m_keyKept is cleared when the entry is a key frame. That clearing is how the later delta frames of a lost key frame get dropped. The ms value itself is never checked, so a corrupt 1500 turns into a time halfway into the next second. The simplest fix is to treat ms > 999 exactly like "not inside" in that same branch. That way the key-frame chain logic applies unchanged and I don't add a second drop path that could disagree with it. Clamping or carrying the overflow into the next second would invent a time the recorder never wrote, so dropping is the honest choice. The comment on that branch also needs to mention the new condition.

For the test, I extend FramesWithoutDataOrWithoutTheirKeyFrameAreDropped rather than add a new one. I append a key frame at 4000 and a delta frame at 4100, then patch the key frame's millisecond field in the built index to 1500. Its low and high bytes sit at offsets 5 and 6 of the 16-byte entry. The test should pin down that both entries are missing from the loaded times, which shows the key frame is rejected and its dependent frame follows. The test's header comment should describe the new rule too.